A lesson file can already list tools to switch on when it opens, but the "which graph?" quiz is not covered by a test. A teacher needs to save a lesson with the quiz turned on and reopen it to find the same lesson. The quiz should be on, with the file's figure as the question. The file's columns, shown views and speed should stay exactly as saved. The quiz box should be visible and sit to the right of the graph panel, not over it. A regression test should hold all of this.

The tests for WhichGraphTool so far drive the tool only through the tools registry, with calls like `tools()->setOn(u"whichgraph", false)`. Nothing checks the route through the lesson file. In that route, LessonFileTool reads a file, then its "tools" list switches tools on by their file names. Here the file name is "which-graph", which differs from the registry id "whichgraph". The open order also matters. If the quiz switches on before the file's columns load, it probably builds its choices from the old figure. It could also reset views or speed the file sets. I want a test that catches either mistake.

I'll take the existing `workedExampleFile` text, put `"tools": ["which-graph"]` ahead of its `"x": 0` key, and write it to a QTemporaryDir. Then I open it through `toolOf<LessonFileTool>(*form).open`, passing the error string to QVERIFY2 so a parse failure shows. A fixture file would drift from the real format, so I reuse the text.

The test then checks several things. The tool must be on. The lesson state must keep `workedExample` columns, both Table and Graph views, and speed "10". The choice at `right()` must match the worked example's ys. The box must be visible with its x at or beyond the graph panel's right edge. If any of these fail, the fix probably belongs in the tool's switch-on or in LessonFileTool's load order, and I still need to check which.